Three things misbehave in the app controller. First, when the bootstrap answer arrives, its experience block replaces everything held so far, so a section a page loaded on its own, such as the support chat, vanishes from the screen. Second, a section refresh that was asked for again while its first request was still out shows the older answer and never shows the newer state. Third, plan records lack a billing cycle, so the plans page cannot tell a half-year plan from the yearly one. All three should be fixed.

Right now applyBootstrapResponse assigns the whole experience map from the response to m_experience. The bootstrap carries only some sections, so anything else in m_experience is dropped, including the support chat that refreshSupportChat loaded and stored there. I will merge key by key instead, so sections present in the bootstrap are overwritten and the rest stay. After that, experienceChanged still fires and pending-order polling still runs from the bootstrap's own billing orders. A section the server genuinely drops will now linger. That is the cost of merging, and I accept it here.

In refreshExperienceSectionAsync, the completion callback ends the refresh gate and stores the answer when it succeeded and is not empty. If a refresh was requested again while this read was out, the callback has to check takeRefreshAskedAgain(gate) before ending the gate. If a re-request was made, it discards this answer and issues the same request again. That is why the lambda must now also capture path and showLoading. refreshSupportChat gets the same treatment, guarded by m_loggedIn. Wherever the re-request flag is set, the gate-busy path probably has to record it. That logic lives with the gate helpers and still needs a check.

planRecord gains a "cycle" entry from Billing::planCycle, so QML can order cards by cycle instead of guessing from names. Tests should cover three things. First, a half-year plan never takes the yearly card's slot. Second, a bootstrap without the support section leaves the support chat in place. Third, a refresh asked again mid-flight ends up showing the second answer.